Several of our wx-based test files each carry a private copy of the same "pump the UI event loop until a condition holds, with a hang guard" helper. One more copy, named LxPumpUntil, sits in the shared console-app test header next to the global test environment. The copies have already drifted: the screenshot tests bound the wait at 2000 ms while the others use 30000 ms. I want one shared pump helper that every UI-thread test uses. A fix to how tests drive the event loop should land in one place, and the tests should stay behaviorally the same.

In this frame-window test file, PumpUntil is a template in the anonymous namespace. It creates a wxEventLoop and activates it with wxEventLoopActivator. Until the predicate holds or a deadline passes, it dispatches every pending loop event, calls wxTheApp->ProcessPendingEvents() and sleeps 5 ms. It then returns the predicate's final value. The default bound here is 30000 ms, and the comment says it only keeps a broken build from hanging. The messages tests, the window-handle tests and the screenshot tests each have their own copy of the same body. The console-app header has the same body again as LxPumpUntil, bounded by kLxPatienceMs.

The problem is duplication, not a bug. Five near-identical loops exist, and nothing keeps them in step. The screenshot copy defaults to 2000 ms instead of 30000, which shows the drift has already started. If we ever need to change how the loop is driven, for example how pending events are flushed or how idle is handled, every copy has to be found and edited.

The obvious shortcut is to include the console-app header everywhere, since it already exports LxPumpUntil. But that header also registers LxConsoleAppEnvironment as a global gtest environment through an inline global. Pulling it into the frame, window and screenshot tests would probably add an environment they don't want. So I'll move LxPumpUntil into a small header of its own. The console-app header includes that header instead of defining the helper and its constant, and every test file includes it and calls LxPumpUntil. A function template in a header is fine across translation units. Since the copies in the anonymous namespaces were called PumpUntil, renaming the call sites causes no clash.

Every call site in this file switches over. That covers the TearDown wait for scheduled frame destruction, whose lambda calls ProcessIdle and whose return value is ignored as before. It also covers the ASSERT/EXPECT waits on worker completion, on the call counts and on the drained sentinel. None of them pass an explicit timeout, so they all rely on the shared default. Here that matches only if the shared default stays at 30000. The screenshot setup, which also passes no timeout, would lose its 2000 ms bound and take the shared default instead. Since the bound only decides how long a failing build waits, a longer bound just delays a failure, but I should confirm the value. The messages file keeps its own kPatienceMs; it probably still feeds PumpSentUntil, so that constant stays.

I'll also check whether any file now has includes that only the removed helper needed, such as wx/evtloop.h, <chrono> or wx/utils.h. Some may still be used elsewhere, so each needs a look rather than blanket removal. The same goes for making sure the console-app header's callers still see LxPumpUntil through the new include, and that no other test keeps a private copy I've missed.

No test needs new assertions. The semantics of the loop body are unchanged, so the existing suites pin the behavior down. Worker-to-UI progress calls should arrive in order, posts should be dropped for destroyed frames, cancelling a worker blocked in Init should not deadlock, and frames should be torn down on an idle turn. All of these should still pass. A clean build of every test target is the real check, because a missed include or a leftover duplicate definition would show up there first.